Devices are known only by their display name. Under ALSA two ports can have the same "client:port" name, for example two identical interfaces, so the user cannot tell them apart. Choosing one may open the other, and a device that went away can be confused with a new one that took its name. Every back end should identify each device by something unique among the devices present now, and still show the user a readable name. A device picked from an earlier listing should open only if that same device is still there.

Today the backend interface deals only in strings. `inputDevices` and `outputDevices` return names. `openInput` and `openOutput` take a name. The JACK back end's `listed` returns `jack->otherPorts(flags)` as it is, or an empty vector when there is no client or something throws. The open calls look the name up again in a fresh `otherPorts` listing, report `noSuchDevice(device, ...)` if it is missing, and pass the same string to `openJackInput` or `openJackOutput`. For JACK this works, because a full port name is unique. For ALSA, the name is what the user reads and is not an identity.

I am giving the interface a device type with two fields. `id` tells a device apart from every other device present now: the client:port address under ALSA, the full port name under JACK. `name` is what the user reads. Adding a separate address-based call only for ALSA would split the interface. Carrying both fields everywhere keeps the components backend-agnostic. For JACK, `listed` fills both fields with the port name. The open calls check `device.id` against the current listing and open by `device.id`. They report errors with `device.name`, so the message the user sees stays the same. The never-throws contract of `listed` and its empty result on failure stay as they are.

Other code changes with this. The JACK header needs the new signatures and a comment saying id and name are the same port name. The ALSA back end lists `{port.id(), port.name}` and passes the whole device to its input and output. The loopback test double turns its name lists into devices through a small helper. Callers in the port components probably also need a look, so they show `name` and keep `id`. Tests should pin down three things: JACK lists id equal to name, opening a device that has disappeared fails with the no-such-device error naming it, and under ALSA two ports with one name are still opened by their own address.